The record dialog tests for the 76.03 layout each carry their own copy of the machinery for checking a dialog against its design table. That means the structs describing expected boxes and dialogs, the label and tab-order lookups, the long design-comparison loop, and the steps for showing the window and clicking Editar. Other layout versions need the same checks, so the logic is duplicated, and a fix in one copy won't reach the others. I want these tests to state only their expected data and reuse one shared set of checks.

Right now this test file declares ExpectedBox and ExpectedDialog itself. It has its own labelOf, which finds the QLabel whose buddy is the box, and its own nextTabStop, which walks nextInFocusChain until it reaches a widget with Qt::TabFocus. designMatchesTable checks a lot in one place: Nome(), that the dialog is hidden, the Frame1 title, the box count, and each box's objectName. For each box it also checks the label text, maxLength, and the clsCampo bound through CaixaTexto, including its DenominacaoCampo and Tamanho. It then checks tab order from box to box, then to cmdAtualizar, then to cmdCancelar. Finally it checks that cmdCancelar reads "Editar" and that cmdAtualizar is hidden. editarFocusesTheFirstBox shows the main window, waits for it to become active, shows the parent, clicks cmdCancelar, compares the focus widget's name, and then undoes everything.

None of this is specific to 76.03. The dialogs for other versions (the file already includes the 142_02 dialogs header) need exactly the same checks. That is why I'm moving the structs and the verification into a shared DialogTestSupport header under gui/dialogs, in a Lumis::DialogTestSupport namespace. This file will then keep only its tables and a single call to verifyDesign per row. The whole comparison body goes into verifyDesign, which takes the RecordDialog pointer and the ExpectedDialog. It has to fail the test properly when the pointer is null, just as the QVERIFY(form) does now. Since it will run QCOMPARE inside a helper, I need to decide how failures reach the calling test. Probably the helper reports through its return value, or the caller checks QTest::currentTestFailed afterward. I need to look at how the shared header handles this.

firstBox is only used by the focus test, so I'm removing it from ExpectedDialog to keep the shared struct minimal. editarFocusesTheFirstBox gets its own data table with string columns for the dialog name and the first box. It no longer reuses designMatchesTable_data, which produces an int index. The row names are 53, 61R, 70, 75, 85 and 86, and the first boxes are txtIE, txtMesAno, txtIE, txtCodigo, txtNroDeclExport and txtNroRegExport, the same values the old firstBox field held. The window showing, activation wait, clicking and restoring move into a helper called focusAfterEditar, which returns the widget that has focus. Instead of comparing object names, I compare that widget against form->caixa(firstBox). Comparing pointers is stricter, because a same-named widget elsewhere can't match by accident. It does assume caixa looks a box up by name, so I should confirm that. If caixa returns null because of a typo in the data, the comparison still fails, but only if focus isn't also null.

There are edge cases to handle. The focus helper has to hide the parent and click Editar a second time, as the current test does. Otherwise later rows start with the dialog already in edit mode, or another window still active. The tab-order walk also has to terminate when nothing else takes focus. The existing loop stops on returning to the starting widget, and I'll keep that behavior.

subFrameOf and the export sub-frame test stay in this file, since they are specific to the TR 85 and 86 layouts. After the change, the QLabel and QPushButton includes and the std::find_if usage may no longer be needed here. I'll check whether the remaining code still uses them before removing any. The build files probably need the new header registered for the test targets, and I should look into that.

For coverage, the same six rows should pass with the same assertions, now running through the shared helpers. A good sanity check is to break one expected width or tab position on purpose and confirm the failure still appears against the right data row. A second test file for another version should then be able to call the same helpers without copying any code.